The window and the orvek-decode command-line tool should always agree on where the frame archive lives, but today each works out its data folder separately, so the two can disagree depending on how XDG_DATA_HOME and HOME are set. They should find the same archive.sqlite when XDG_DATA_HOME is set, including with a trailing slash, and when only HOME is set. Existing users must not lose track of their files: the archive, captures, forward queue and dry-run file should stay exactly where the window put them before. That includes a run without HOME, where the files sit under "/" and the tool queues nothing.

Right now the window's defaultArchivePath asks QStandardPaths::writableLocation(GenericDataLocation) for the data folder and then appends kArchiveSubfolder and kArchiveFileName. LiveSession::defaultCaptureFolder and Forwarder::defaultQueuePath do the same, each adding its own "/orvek-telemetry-decoder/..." string to that location. orvek-decode's cli::defaultQueuePath returns a std::string and works its path out separately. Nothing ties these rules together, so any difference in how XDG_DATA_HOME or HOME is read shows up as two archives that never meet.

The root cause is that the rule exists in two places. I want one definition in core, which I'll call data_folder. It provides defaultArchiveFile and programDataPath(name), both returning std::string, and every caller builds on it. The Qt code turns the result into a QString with fromLocalPath or QFile::decodeName, and QStandardPaths drops out of window_archive, live_session and forwarder. I could instead have the command-line side call QStandardPaths, but the tool's path function deals in std::string, so the shared rule probably belongs below Qt. A core function serves both sides without giving the tool a new dependency.

The constraint is compatibility. The new rule has to reproduce what GenericDataLocation gave before for every file, or existing users' archives and captures will silently go missing. With XDG_DATA_HOME set, the folder is XDG_DATA_HOME plus "orvek-telemetry-decoder". A trailing slash on the variable must not leave a doubled slash, so the result has to equal the cleaned path. With only HOME set, the folder is HOME plus "/.local/share/orvek-telemetry-decoder". With neither set, the window's files have been living under "/.local/share/orvek-telemetry-decoder", and the window has to keep finding them there. orvek-decode behaves differently in that case: its defaultQueuePath returns an empty string and queues nothing, and I keep that distinction.

Other callers may still build data paths on their own. ForwardCommands::dryRunPath should resolve to forward-dry-run.txt in the same folder, and I need to check that it goes through the shared folder too. The forward dialog and similar places may still carry their own settings or path helpers, and those need a look as well.

The test loops over four environments: XDG_DATA_HOME set, XDG_DATA_HOME with a trailing slash, HOME only, and neither. In each case it sets or unsets the variables and checks four things. The window's defaultArchivePath and the tool's defaultQueuePath must match, except that the tool's path is empty when HOME is unset. Qt's GenericDataLocation, after QDir::cleanPath, must still give the same archive and captures paths. The capture folder, the forward queue and the dry-run path must all sit in the expected folder. Finally, a newly made window must actually write to that archive, checked by opening a KISS file and counting the archived OBDH frames.

That last check is skipped when neither variable is set, because writing to "/" is not something a test should try. HOME is saved before the loop and restored after it so later tests are not affected.